tavo-cli has no way to provision the settings database. There is no way to set a password for a level, or to read or write a tag. Users need `tavo-cli settings set-password LEVEL | get TAG | set TAG VALUE` to work like the other commands. The password must be read from stdin.

The command table in CliCommands() only holds a comment placeholder for the settings database. It says the entry point is RunSettingsCommand of SettingsCommand.h and that its row belongs here. So the command logic probably exists already, but the CLI cannot reach it. The table comment says a new command joins by adding its rows, and that the parser and runner need no change. So I add a single CliCommand row and leave both untouched. The row has the name "settings", a usage string, a one-line help text that says the password is read from stdin, and a lambda.

The lambda adapts the table's (CliContext&, QStringList) signature to RunSettingsCommand(args, out, err, in), taking the streams from ctx.out(), ctx.err() and ctx.in(). That requires including CliContext.h and SettingsCommand.h. I should still check that RunSettingsCommand's parameter order and return type fit what the table expects. A test should run "settings" with each subcommand through the table lookup, feed a password on stdin for set-password, and check the error output for a bad subcommand.